The cut-off edit dialog in the set insight opens pre-filled with the velocity-loss cut-off currently in force. That value can still be the previous test's, not the one stored for this exercise. A set-up that arrives while the dialog is open can also make the chosen value go to the wrong exercise or test. The dialog should show and save the cut-off for the exercise it was opened for.

Today EditCutoff pre-fills the dialog from test_.VelocityLossCutoffPct. That field holds the cut-off in force, which stays the previous test's value until the next start takes the set-up's. So the user sees a number that is not the one stored for this exercise. The doubleValueSelected handler also reads test_.ExerciseId only when the user confirms. The dialog is opened window-modal with open(), which returns at once, so a new set-up can come in meanwhile, and the value would then be stored under the new exercise.

I'll pre-fill from cutoffs_.CutoffFor(test_.ExerciseId) and capture the exercise id in the lambda when the dialog opens. SetCutoff then stores under that id. The in-force field is updated only when SetCutoff succeeds and test_ still names the same exercise. A test should open the dialog after changing exercises and check the pre-filled value. It should also swap the set-up before confirming and check both where the value lands and that VelocityLossCutoffPct is left alone.